Today the GPX and KML exports of `gps` list a fix again each time the recorder repeated it, and they stamp fixes with the recorder's clock. That clock may sit in another zone or drift from true time. Each fix should appear once, timed by the UTC in its own sentence, so other mapping tools read the tracks correctly. The usage text should say so.

The usage text in RunGps says only that --gpx and --kml write the fixes as a GPX track or KML line beside the track file. It says nothing about timestamps. The recorder's clock can run ahead of the sentence UTC, for example by two hours plus a few seconds. It can also jump. The recorder writes the same RMC sentence more than once, so the exports get duplicate points. TrackFix now keeps the sentence's own UTC in `utc`, and that lets the writers emit "...Z" times and drop repeated fixes. I am keeping the recorder's clock in the GPX file through a `vembra:recorder_time` extension element, so that information is not lost. The 93-byte records stay on the recorder's clock, and the help text has to state that outright so nobody expects them to change.

The help text should describe exactly this behaviour. A test should check that three sentences, two of them identical, give two GPX points with Z times, including fractional seconds such as .500. It should also check the KML begin and end times. Finally, gpsbabel should read both files back correctly, the GPX under a non-UTC TZ.